A one-line label whose text changes constantly, like a chart read-out that updates on every pointer move, does its shaping work twice for each new text. It is measured once to size it, then shaped again on its first paint. That doubled cost lands on the hottest path. A label's measured width should come from the same glyphs it later paints, so each new text is shaped only once. The measured width must still equal the font's own advance, including leading and trailing spaces. The pixels painted must not change.

Today `layoutText` treats a single-line label (`maxLines == 1`) on its own path. It turns newlines into spaces and takes the natural width from `QFontMetricsF::horizontalAdvance`. If the text is too wide and the mode allows it, it elides. It then appends a `Line` with no glyphs. The first paint goes through `drawLine`, which sees that `line.glyphs` is empty. It builds a `QTextLayout` with manual wrapping, the painter's direction and one very wide line at the origin, and caches it. So every text a read-out shows is measured once by font metrics and shaped again by the layout. For text that changes on every move, that second pass is pure waste.

My plan is to move the shaping `drawLine` does into one helper that takes the text, font and direction. The single-line measure will call it and read the natural width from the shaped line's `horizontalAdvance()`. When the text fits, or elision is off, that layout goes straight into the `Line`, and paint draws those glyphs without shaping again. When the text is elided, the shown string differs from the one I shaped, so I keep the current behaviour there. I elide with the metrics, take the width as the smaller of `natural` and the shown advance, and let the first paint shape it. The alternatives the code suggests are worse. Keeping metrics for the measure and adding a separate cache keyed by text adds state and still shapes twice. Reusing `drawLine`'s inline block by copying it risks the measure and the paint drifting apart, and the layout exists so that both use one routine.

There is a direction edge case. I have to pick a direction at measure time, before any painter exists, so I shape left-to-right. Paint may run with a right-to-left painter. So the cache check in `drawLine` must now also compare the layout's `textOption().textDirection()` with `painter.layoutDirection()`, not just the font. Otherwise a right-to-left label would draw glyphs shaped the wrong way. The font check stays, so a painter with a different font still reshapes. If the text is empty and the layout yields no line, I fall back to a width of 0. `drawLine` already returns early when `lineCount()` is 0.

The width must not change. The shaped line's `horizontalAdvance` probably counts trailing spaces where some other width measures would not. Still, I need it to agree with `QFontMetricsF::horizontalAdvance` for the strings read-outs actually use. A test should pin this down. It should compare `Label::widthOfText` against the font metrics for plain digits, mixed CJK and Latin, strings with leading and trailing spaces such as "涨幅 " and " 12.50 ", double spaces, and "a\nb" with its newline turned into a space. The existing pixel-comparison cases against `drawText` should also gain the spaced strings under right and centre alignment. That shows the reused glyphs land exactly where `drawText` puts them.

Buttons have a similar repeated cost, since a moving line crossing one repaints it with the same title each time. That is probably worth a small per-title advance cache there too. It would need its own test covering a whole title, an elided title, and repaints after the title or font changes.